The register and the second form each carry their own private way of raising abon_saving for the length of a change whose device work the caller does itself. Wanted: one shared mechanism everyone uses, so the flag's handling cannot drift between files and other callers can reuse it.

Right now this file has a file-local SavingScope class that takes an int& and sets it to 1 in its constructor and 0 in its destructor. Button3Click uses it around setting Id and posting. TForm2::Button1Click does the same job with an ad hoc struct that only resets the flag in its destructor, so the flag is set by hand on a separate line. Two copies of one rule invite divergence. For example, one copy may forget to set the flag, or may get copied by accident.

I'll put a nested Saving class on SubscriberRegister itself. It takes the register, not a raw int, so callers can't point it at the wrong flag. Copying is deleted. Button3Click and TForm2 both switch to it, and the local SavingScope goes away. The flag is still plain set/reset rather than counted, so nesting two Savings would clear it early, same as before. A test should check that abon_saving is 1 inside the scope, is 0 afterwards even on an exception from post(), and that after-post handlers skip device work during Button3Click.